The file-selection dialog, and the board code that opens it, read and write everything through one process-wide shared state object: the question folder and home folder, form colour, solve mode, batch-check range, the current question's path and state, even the title font size. This makes the dialog hard to reason about and leaves its tests depending on hidden global state that can carry over from one test to the next. The dialog should instead work on the preferences, play session and layout values it is handed. Its tests should set up and check that state per test, while keeping the behaviour they pin down.

Today `FileSelForm()` takes no arguments and hands back the singleton from `FormInstance<frmFileSel>::Get()`. Everything the form needs comes from the global `Shared`. The constructor picks its initial mode option from `Shared.SolveMode`. `FillDriveList` offers a shortcut to `Shared.HomeFolder`. `ConfigureForQuestion` sizes the title from `Shared.TitleFontSize`. `PickQuestion` saves `Shared.Difficulty`, `DifficultyMark` and `CommentText`. `QuestionFilesWritten` clears `Shared.HintListResume`. On the board side, `MenuFileOpen_Click` reads `Shared.QuestionFolder`, `CheckCount`, `FormColor` and `QuestionState`, and writes `InputSwitch` and `QuestionPath`. The tests drive all of this by assigning to `Shared` and asserting on it.

The trouble is that `Shared` mixes three kinds of data with different lifetimes in one bag, and nothing shows which part a form touches. I want to split it by meaning. Lasting preferences go into a settings object: `HomeFolder`, `QuestionFolder`, `FormColor`, `EndMessageDisplay`. Per-run state goes into a play session: `SolveMode`, `DefaultSolveMode`, `ResumeSolveMode`, the `Check*` range fields, `InputSwitch`, `HintListResume`. Facts about the loaded question go into the session's `question` part: `QuestionPath`, `QuestionState`, `RowCount`, difficulty, mark and comment. `TitleFontSize` goes into a read-only layout-values object. The form takes references to the three in its constructor and keeps them as `settings_`, `session_` and `sizes_`. `FileSelForm` passes them through to `FormInstance::Get`.

I could keep the global and reset it in each test's `SetUp`, but that hides the coupling rather than removing it. I could also pass one aggregate object, but the form would still see far more than it uses. The layout values are only read, so they come in as a const reference. The settings and session are written, so those are mutable. `QuestionFilesWritten` only clears a session flag, so it takes the session and nothing else.

One thing needs care: the form is a singleton. Whatever references it is built with are the ones it keeps, and later `FileSelForm(...)` calls with other objects would be ignored. The test fixture's objects therefore have to outlive the form, or the form has to be unloaded between tests; that teardown still needs a look. This is also why, in the pointer test, the form that `MenuFileOpen_Click` opened and the one the test fetches afterwards both use the fixture's `settings`, `session` and `sizes`. The hidden-folder test sets `settings.HomeFolder` before calling `Form()`. That should still work as long as the drive list is filled from `settings_` when it is built, which I'll confirm.

Other code has to move at the same time. `frmNono` needs its own `settings_`, `session_` and `sizes_` to pass along, and `MenuFileOpen_Click` switches to them. The hint-list path changes with `HintListForm(settings_, session_)` and takes the path it returns; a manual-mode pick is marked ready to start. The solve-mode tests and the `BoardTest` fixture must expose `settings`, `session` and `sizes` members. Every other caller of `FileSelForm` and `QuestionFilesWritten` needs updating. Once nothing uses it, the `session/Shared.h` include goes.

The tests should keep their assertions and only change where the state lives. A file chosen with Return lands in `session.question.QuestionPath`. Only `.dat` in one letter case is accepted, setting `QuestionState` and `settings.QuestionFolder`. The mode options ignore the first click and then set all three solve-mode fields. A batch range picked in two steps fills the `Check*` fields with `CheckCount` equal to 2. Cancel and the close box clear the path, `CheckPickStep` and `CheckCount`. The open command loads the question, applies `settings.FormColor`, and focuses Start. Those checks, now made against per-test objects, show that moving the state changed no behaviour.